When a pattern file is opened by a name that starts with a digit, it is read from the resolved path with "m/" in front, but the pattern keeps the bare name. Later saves then probably write elsewhere instead of rewriting the file that was read. Loading a new pattern should also leave no clock-beat or key-table state behind from the previous one.

Today isPatternFile only checks that qPrefs.donotcheck is off and that patternFileArgument(currentPatternFile) names an existing file. It throws the resolved name away, so currentPatternFile keeps the unresolved spelling. Whatever writes the pattern back later is probably built on currentPatternFile, so it targets a different path than the one read. I could resolve the name at each writer, but there are likely several and one would be missed. Storing the resolved name in currentPatternFile at the single point where the file is recognised fixes all of them. The early returns for donotcheck and for a missing file leave the name untouched. Resolving twice has to be harmless, which I still need to confirm in patternFileArgument.

While I am here, resetPerPatternState also needs to reset clockBeatValue to its sentinel -12345 and keyTableState to 0, so nothing carries over between patterns. That needs ui/keys.h, probably for keyTableState. A test should load a digit-led pattern name, save, and check that the file under "m/" is the one rewritten.